The command-line tool can only take a pile's inputs as FIELD=TEXT words and pile words typed out one by one. A pile that was already set up and saved from the window can't be reused. Users want to point the CLI at a saved .blowcount pile file and get the same result as typing its fields by hand, with anything typed on the command line still taking precedence.

Today the header's Request carries the formula, the json flag, an optional pdfPath, the typed fields and the two pile choices. The parser checks "--json" and "--pdf" with hand-written branches, the "--pdf" one with its own "given twice" and "needs a FILE" handling. Adding "--file" the same way would duplicate that logic again. So I'm moving options into two small tables in arguments.cpp, one for flags and one for options that take a value, each entry holding a pointer to a Request member. Request then gains an optional filePath next to pdfPath. A future option becomes one table row plus one member, and the header comment should say so.

main has to copy the Request instead of binding a const reference, because the pile file fills it before calculate runs. A file that can't be read exits with status 1. The usage text and the help test change too. A test should pin down that a file written with a full stop, opened in a comma locale, gives the same output as the equivalent typed fields.